The header comments around PictureTexts and OfferRun are unhelpful. One refers to "steps 7 and 8", which means nothing to a reader. Another gives no call order for the interface. Implementers of OfferRun need to know which methods ProcessXML_Source calls, in what order, under what conditions, and when the row gets written.

The PictureTexts comment says "steps 7 and 8 fill them". That numbering means nothing to anyone reading the header, and it will go stale as the processing changes. I will name the steps instead: the main and property picture steps, plus the code that fills the fields (MainPictureEntry, PropertyPictureEntry, PictureStatusText). The OfferRun comment only says what the offer processing needs of the run and that the run implements the interface. It says nothing about the sequence the run can rely on.

I will write out the order in which ProcessXML_Source calls the interface. It first calls processEvents, then setCompletionCount with 0, or with 1 when there are no local description pictures. Next come setPackageRow with an empty row, then setProgress, then setCategoryText. After that it calls mainPictures, then propertyPictures unless the run is cancelled, then descriptionPictures when asked for and not cancelled. Finally, unless cancelled, it calls cleanDescription, setPackageRow with the real row, and addCompletion. The run writes the row when its completion count reaches 4. I must re-check this order against ProcessXML_Source before committing. A test could pin the sequence with a recording fake OfferRun, covering the cancelled path and the path without description pictures.